A DELETE request (or any non-POST method) with no body still goes out as if it carried a body, with an empty payload and its body headers such as Content-Type. Servers can reject or misread this. Bodiless requests should carry no body and no body headers.

In HTTPTransfer, every method other than HEAD sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from spec_.body, even when that body is empty. Non-POST methods also set CURLOPT_CUSTOMREQUEST. With postfields set, libcurl treats the request as having a body, so it probably adds a form Content-Type and a zero Content-Length. Relabelling the method doesn't change that. That is why a plain DELETE arrives looking like an empty form post.

The simplest fix is to set postfields only when the method is POST or the body is non-empty. POST keeps its current behaviour, including an empty POST, which should still be a real POST. PUT with a body is unchanged. Dropping CURLOPT_CUSTOMREQUEST is not an option, because that is what carries the verb. I'll extend the existing method test: a DELETE with no body must arrive as DELETE, with no Content-Type header and an empty body.